The web game page does too much itself. It works out the saved-game line for each pointer and key event. It decides whether a replayed line can run on the form, with its own error text. It spells each replayed action's line by hand, once per kind, and it formats numbers with its own helper. None of this can be checked without a live page, and the line wording is spread over several places that can drift apart. The page should only run inputs and keep the record. The rules for writing and checking lines should be testable on their own.

Today `GamePage` wraps every input in `input(line, focusTo, act)`. That call opens a record entry, runs a `std::function`, then closes the entry and may save. `lineFor` turns a `PageEvent` into a line such as "click", "rightclick", "release", "key … space" or "keyup …". To do that it keeps `pressed_` and `spaceOn_`, so it can tell a click from a release elsewhere and a Space stroke from a bare key-up. `replay` repeats the line wording for each step kind. It also checks each step inline against the form (missing control, not shown, cannot take focus, not focused) before acting. `keyWord` and `realText` sit in an anonymous namespace here, and the same real formatting is copied in the game record.

The cause is not one bug. The knowledge of what a line looks like and when it is valid is tied to a class that needs a whole window. I want the event-to-line logic, with its pressed and space state, in an `InputLines` member that the page owns. `dispatch` passes it the form, the mirror tree, the event and the already converted layout pixels. In the replay module, `ReplayStep::written()` should spell a step's line and `replayProblem` should say why a step cannot run, changing nothing. `keyWord` moves there too, and real formatting goes through one `realText` in its own header.

I could keep the `std::function` wrapper and only move the helpers out. I would rather split it into `beginInput` and `endInput`. Each caller then reads as a straight sequence with one switch, and no lambda wraps the whole action. `start()` becomes begin, `form.load()`, end. `replay` handles `Start` in the same switch as the rest instead of calling `start()`. The focus decision for a replayed step is computed once: a key step, or a left click on a control that can take focus.

Edge cases need care. A focus step with empty text means "no focus", so `replayProblem` must accept it and return a null control. A start step names no control at all. `failReplay` is called and then `c` is used anyway, as before, so it probably does not return; I should confirm that. The focus step now sets the focus and returns without going through the record. The old code called `save()` after it, so I need to check whether keeping the record after a lone focus line still matters. For key-up and release, the handler test moves outside `runEvent`, so nothing runs when there is no handler. The error text changes shape to "line N: name is no control" and similar. Line numbers for both the parse errors and the replay errors should go through the same whole-number formatting.

Other things have to change with this. The header drops `<functional>`, `lineFor`, `pressed_` and `spaceOn_`, and it gains `input_lines.h` and the `lines_` member. The replay header needs `toolkit/form.h` for `replayProblem`. The game record can keep its answers as one string and use `realText` for draws. Number parsing in replay should use the shared reader and refuse values that are not finite.

Tests should pin down a few things. `written()` must round-trip through `parseReplay` for every action kind, including "set X.Left" with a real that needs shortest exact formatting and a Space key written as "space". `replayProblem` should return each message on a small form and return empty for start and for an empty focus. `InputLines` should turn press-then-release-inside into a click and a release outside into "release" only when a `MouseUp` handler exists. It should also treat Space down-and-up on the same focused control as a key line.